When I save an LDF file I opened, the editor rewrites the whole file in its own fixed layout. My comments, spacing and line endings are lost, even if I edited only one signal. Saving should keep the file's layout and rewrite only what changed. I should still be able to get the standard layout on purpose, both when saving under a new name and as an undoable edit.

Today Save takes only a path and hands the whole LinNetwork to the writer, which emits the fixed layout no matter what the file looked like. I want Save to go through a layout-keeping writer instead. That writer needs three things. It needs the text whose layout is kept: the file text as read, and after a save, the text just written. It needs the writer's own output for the network at that moment, so it can tell what was edited. And it needs a flag to force the fixed layout. So the document header gains a stored saved text and the "written as saved" text. Save gains a standardLayout parameter, defaulting to false so existing callers still compile. A network read from no file also falls back to the fixed layout.

Asking for the fixed layout as a menu command should be an undo step, so undo brings back the saved, unmodified state. That is why Reformat is an empty edit that records its history position. I don't store a plain boolean, because Save can then honour the reformat only while the current position is at or past it. A new edit after undoing past that position, or clearing the history, drops it. A test should check four things. Renaming a signal in a file with comments and CRLF lines changes only that name. Save As in the standard layout writes BuildLdfText with CRLF line endings. Undo after Reformat clears the modified flag. Redo followed by Save writes the fixed text.